If a named pipe sits where the program expects its settings file, exclusions.dat or language/English.ini, start-up can hang: the window never appears and a termination signal will not end it. A settings file too large to read, over 64 MB, or one the program may not read, is quietly replaced at close by a file of defaults, so the user's settings are lost. The program should instead come up at once with defaults. Once the window is up, it should say which file could not be read and why. It should leave such files untouched.

Three files are read before the main window shows: the settings file, the exclusion list and the English language file. I expect that at least one of these reads opens the path without first checking what the path is. On a FIFO with no writer, that open blocks. The process then sits inside the constructor of TForm1, and a SIGTERM arriving there cannot run the quit path. The sibling quit-signal test states this worry outright. The second problem is at close. The settings are always written back, so a settings file the program refused to read, for example one over the 64 MB profile limit, gets replaced by defaults. The user's own file is gone.

The behaviour I want is the same for each such file. The reader refuses anything that is not a regular file, or that is too big, and does so without blocking. Each start-up file then falls back to its defaults. The reason is kept and shown only after the window is up, because a modal box during construction would hold the start just as the pipe did. A missing or unusable language file should produce no message at all, since English built into the program is a valid fallback. The button text "Search" should still be in place. For the settings file the message adds that the settings start from their defaults and are not saved. The program must then actually not save them, so the pipe or the oversized file is left byte for byte as it was. For the exclusion list the message is simply "It is not a regular file.", and the settings are still saved normally.

I prefer this to a non-blocking open followed by a read attempt. A pipe read in non-blocking mode can still see data if something writes to it, and I don't want the start to depend on that. Refusing by file type before opening is the clearer rule. It also matches what the conversion and folder-search paths are being taught: to skip special files and name them.

For this test file I am adding two tests. The first loops over the three cases. Each case creates a FIFO in a fresh folder, with a small settings file beside it unless the pipe replaces that file. A FifoWatchdog from the special-files support guards the pipe; it probably unblocks a hung open so the test fails instead of hanging. In the settings case the program believes it is a first start, so the language choice dialog has to be closed. Each case checks four things. The form is visible. RememberedUrl is "kept" or empty. CharsPerLine is 75, ExclusionLines is empty and the search button still reads "Search". Exactly the expected number of messages arrives, with the exact text "Cannot read file \"path\". " followed by the reason. I wait for the messages and then process events once more, so that a late duplicate would be caught. After close I check that the pipe is still a pipe. I also check that no message was added at close. In the non-settings cases I check that the settings file was rewritten with Link=kept and No Http=0.

The second test writes a settings file padded to 65 MB that begins with valid content. It checks that RememberedUrl stays empty, which proves the content was not read. It closes the language choice and drives FormShow and FormClose. Then it requires the file to be byte-identical afterwards, with exactly one message naming the 64 MB limit.

I also need the headers for lstat/mkfifo, QPushButton, the special-files support, and the links grabber page so the button text can be reached. Whether FormShow is the place where the deferred message is raised still needs a look. The process-level test for SIGTERM belongs beside the other quit-signal tests.